Several source files each carry their own copy of ASCII-only lowercasing and case-insensitive suffix matching. The copies can drift apart, and one spot relies on the locale-dependent `std::tolower`. I want a single shared implementation of these helpers that every file uses. Behaviour must not change: only A–Z fold, and GBK lead and trail bytes pass through untouched.

This file defines two case-folding helpers in its anonymous namespace. `AsciiLower` copies a string_view and folds only 'A'–'Z' by adding 'a'−'A'. `EndsWithIgnoringCase` returns false when the name is shorter than the suffix, then compares the tail with the same per-byte fold. Both leave bytes at or above 0x80 alone, which matters for GBK names. Other files repeat the same idea: the item-table plan check uses `std::tolower`, and a CLI helper builds its own hex digits. I will move these helpers into shared text headers, one for ASCII and one for printable output, and include text/Ascii.h here in place of the local copies.

The remaining callers in this file keep the same names. That only works if the shared header offers a string-view `AsciiLower`, a per-char `AsciiLower`, and `EndsWithIgnoringCase`, all with identical semantics. I still need to confirm that, and to check whether `<algorithm>` is still needed here. Tests should cover mixed-case suffix matches, a suffix longer than the name returning false, and bytes of 0x80 and above (for example GBK pairs) passing through unchanged.